On Windows, files dropped onto a program's own web view never reach the program. External drops are turned off for every view, so the window cannot report the dropped paths or where they landed, and a drag that leaves the view goes unreported too. Dropping files on a program view should give the program the file paths and the drop position, and should report when a drag leaves. Other pages' views should still get no drops, and pages should never see the drag themselves.

Right now every controller gets `put_AllowExternalDrop(FALSE)`, and the WebView2 glue only sets up the numbered call channel in the top frame. WebView2 gives a dropped file's path only through objects attached to a web message, and only when the page posts the `File` objects with `postMessageWithAdditionalObjects`. So the page script has to catch the drop and forward it. I hoist `webview` out of the channel's wrapper function so that the channel and the drop listeners can share it. Only when it exists do I add capture-phase window listeners for dragenter, dragover, dragleave and drop. Each listener calls `preventDefault` and `stopImmediatePropagation`, so the page never sees the drag. On dragover I set `dropEffect` to 'copy'. A drop posts a "drop:" message with the key and the client coordinates multiplied by `devicePixelRatio`, which probably matches the physical pixels the window works in, and attaches the files. If there is no `dataTransfer`, it sends an empty list. A dragleave is reported as "leave:" only when `relatedTarget` is null, meaning the pointer has left the page rather than moved between elements.

On the native side, external drop stays off for views that are not program views. `on_message` sends the two prefixes to a new drag handler before it parses a message id. The key check moves into `keyed`, which also has to accept a message that ends right after the key, because a leave carries only the key. Presumably `key` is already defined in the glue's scope; I still need to check that. The test fakes need the second message-args interface, an object collection and file objects. Tests should confirm that a keyed drop yields its paths and position, that a leave is reported, and that unkeyed or oversized messages are ignored.